At low output resolutions, such as screen previews or coarse printers, a printed text line ends up wider than the layout model measured. Over a long line it runs past its box or clip. Text should sit where the layout put it at any resolution, so that what is printed matches what was measured and fitted.

Today paintPage scales each font's point size by fontScale. It then draws each line at its model position multiplied by f, the device's dots per millimetre. The glyphs are laid out at the target device's resolution, so each advance is rounded to whole device pixels. At a coarse resolution those rounding errors add up along a line, and it no longer matches the width TextMeasurer reported at its own resolution (TextMeasurer::kDotsPerInch). Other work depends on those widths being exact, such as shrink-to-fit labels and box heights. Moving individual line positions cannot fix errors that build up inside a single drawText call.

My approach is to draw text in the measurer's coordinate space and let the painter scale it down. The scale factor is f / kTextDotsPerMm, with kTextDotsPerMm derived from kDotsPerInch / kMmPerInch. The font size is divided by that same factor so the visual size is unchanged. Positions are multiplied by kTextDotsPerMm instead of f. The scale goes inside a save and restore for each item, so the clip is still set in device units first and the scale does not carry over to the next item. A test should render at a low resolution and check that the ink of a long line stays inside its measured rect.